The combo grid's headings are drawn inside the grid itself rather than in a header bar, so users have no way to drag a column wider or narrower. The grid is also limited to selecting a single cell. We want an option that lets a heading's right edge be dragged to resize its column, and a second option that allows a contiguous range of cells to be selected by shift-click or drag. Both options are off by default, so existing grids behave as before.

TComboGrid hides its vertical header and draws its fixed heading rows as ordinary cells. mousePressEvent sends heading hits to its own handling and data hits to pressAt, and the constructor sets SingleSelection. That leaves nothing for a user to grab to size a column, and no way to select a range. Handing the job to QHeaderView's native resizing is not an option, because the headings here are cells in the viewport. So I am doing the hit-testing myself. sizingColumnAt checks that the point lies inside fixedBandHeight(). It then walks the visible columns and finds one whose right edge, visualRect left plus columnWidth minus one, is within a few pixels. If none matches it returns -1. It also returns -1 when the option is off, which means the press path can call it unconditionally.

A left press on an edge records the column, the start x and the start width, then returns before any selection logic runs. mouseMoveEvent sets the width, clamped to at least 1, and calls placeEditor so an open editor follows the column. The horizontal header's minimum section size must drop to 1, or Qt would clamp the width first. A plain move needs viewport mouse tracking to show the split cursor. That is why setColumnSizing toggles tracking and unsets the cursor when the option is turned off. Release ends the drag.

For range selection, the mode switches to ContiguousSelection. Switching back to single selection has to clear the selection, or an old range would linger.

Tests should check the following. With the option off, a drag leaves the width unchanged. A drag at a heading edge resizes that column. The next column's edge shifts with the one before it. The width bottoms out at 1. Data-cell edges never resize. Shift-click selects a block when the option is on and exactly one cell when it is off.